When the benchmark compares Simagex with findimagedupes, and findimagedupes is missing or fails partway through, the benchmark still prints figures and a speed ratio as if the peer found no duplicates, and found them quickly. That result misleads. When the peer did not really run to its end, the benchmark should print no peer figures, say why, and exit with a failure status.

Today, once the peer comparison is on, main builds a shell command around findimagedupes, reads its output through popen, and closes the pipe while ignoring what pclose returns. It then calls score and prints the speed ratio. If the program is not installed, the shell prints nothing (stderr goes to /dev/null), so theirs ends up empty. peerSeconds is then tiny and the report says "found nothing, fast". A crash or error exit partway through looks the same, just with partial groups. So I add two guards.

First, before timing, I run `command -v findimagedupes` through std::system. If it is missing I print a one-line hint that names the install script with --bench and mentions --no-peer, then return 1. Second, I keep the pclose status. If popen failed, or the child did not exit normally, or it exited nonzero, I report the status and return 1 before score runs. Reading the status needs sys/wait.h for WIFEXITED and WEXITSTATUS. A signalled child prints -1, like a failed popen. A test should check that a missing peer and a peer exiting nonzero both give exit code 1 and print no "speed ratio" line. A clean run should still print figures and return 0.